In the browser's table view, rows cannot be dragged out of the table, and files cannot be dropped into it. Users expect to drag items out as files and to drop files onto folder rows, with visible drop feedback. While a drop target is highlighted, the focus ring should not also show.

Right now CoordinatorTVS acts as the table's view delegate and its text-field delegate, but nothing lets the shared drag-and-drop logic ask which item sits at a row. It also has no way to switch the drop highlight on or off, or to hide the focus ring. The common drag-and-drop object reads rows through a dataSourceDelegate, so the coordinator should implement the KQDataSource interface. It would answer item(index) from the diffable data source's displayed rows rather than the model. That way a drop names the row under the pointer even while a listing is pending.

It would also forward setDestinationFeedbackActive to the table. On activation it clears isFocusRingVisible on the page model and notifies, so the ring and the drop highlight never show together. setFocusRingVisible skips notifying when the value is unchanged.

Hooking this up means setting the delegate and passing the common object to the table in configureTableView, then clearing both in the destructor. Tests should check that an out-of-range index gives nullopt, and that activating feedback hides the ring.